Game sounds sometimes go silent. On Qt 6.4 with PulseAudio, when one sound plays shortly after another, the second one often cannot be heard, even though no error is reported. Every sound the game asks for should be audible, whether it follows the previous one quickly or not.

Right now QtAudioOutlet keeps a single QAudioSink. sinkReady() creates it lazily on the first play. After that, every play() calls stop() on the same sink, refills source_ with the resampled samples and calls start() again. With Qt 6.4 on PulseAudio, a sink that is stopped and restarted soon after seems to stay mute, so reusing it is the cause. I will drop reuse. play() returns early if device_ is null, otherwise it resets the old sink, replaces the source data, then builds a fresh QAudioSink with outletFormat() and starts it. I reset before touching source_ so the old sink is no longer attached to it. A start failure is still left in the sink's error state, as it is now.

sinkReady() then has no purpose, so it goes, along with its declaration in the header. playNext() no longer creates the sink, so it must check that sink_ exists before asking its state. A null sink counts as not playing and falls through to play(), which handles a null device. The destructor's stop() of sink_ should still be checked for a null sink. Tests should pin down that two back-to-back play() calls each get their own started sink, and that playNext() works before any sound has played.